A view under a touch has no say over whether the gesture recognisers of the views around it begin. A view like a slider strip should be able to keep an ancestor's pan from starting when the touch lands on it. Outside such a view, it should not be consulted.

Right now shouldBegin asks only the recogniser's owner, through gestureRecognizerShouldBegin, and then applies the built-in rule where controls keep their own taps and, for the ones that slide, their drags. A custom subview that is not a control has no hook. A drag across it therefore starts the ancestor's pan however it overrides gestureRecognizerShouldBegin. The fix is to also ask each touched view that is a descendant of the owner, right after the owner agrees. A false from any of them stops the recogniser.

I skip null views and the owner itself, because the owner was already asked. I also skip views outside the owner's subtree. With several touches on the same view, a small vector of asked views makes sure it is asked only once. The test should pin down that the strip blocks the pan and is asked exactly once. It should also pin down that the pan begins once the strip allows it, and that a drag outside the strip leaves its count unchanged.